Moving a shell folder gives no feedback while the files copy. A large copy looks like a hang and cannot be cancelled. Separately, a move that would make two shell folders share one directory needs a clear warning whose default answer is No. Both should show in the main window.

WindowHost is the window's implementation of OperationHost. Today it can pick a directory, ask an OK/Cancel question under "确认操作", and show a notice. The interface now gains a kConfirmMerge question, which is a warning whose default is Cancel. It also gains runCopy, which runs the copy while showing a CopyProgress and passes on a request to cancel. WindowHost has to override runCopy or it will not compile. I keep the override thin: it hands the copy and progress to the progress window code (CopyWithProgressWindow) and returns whatever CopyReport the copy gives.

In ask, kConfirmMerge goes through ShowWarningQuestion under "警告", titled with the main window caption. Every other question keeps the existing OK/Cancel path. kPutBackOldValue probably still uses that ordinary path. The header comments need to say this. The command-line host needs its own runCopy and must answer no to the new questions. Tests should check that the copy runs through runCopy before the value is written.